The refresh and device-notify paths in the main dialog pass around bare numbers, 1, 2 and 4, to mean "device changed", "network changed" and "projects changed". The same values are written out in several places, including the poster that signals a device change. Device status bits are handled the same way, under dialog-local names. Readers have to guess what each number means, and a mismatch between sender and receiver would fail quietly. These flags should have shared, readable names that every sender and receiver uses.

Today `FirstRefreshFlag` walks the literals 1, 4 and 2 in that order and returns the first bit set. Both `HandleCustomMessage` (for `kRefreshMsg`) and `OnDeviceNotify` then switch on those same raw values. The helper that posts `kDeviceNotifyMsg` to the top window hardcodes 1. Nothing ties these numbers together, so the meaning lives only in my head and in a comment that lists bits. I'll name them `kRefreshDevice`, `kRefreshProjects` and `kRefreshNetwork`, and use them everywhere: in the priority loop, in the case labels and at the posting site. The poster lives in another file, so the names probably belong in a header both files can reach rather than in this file's anonymous namespace. Declaring them in the dialog's internal namespace would force the poster to depend on dialog internals.

The priority order has to stay exactly device, then projects, then network. A combined mask must still dispatch only the first match, and the names must keep the values 1, 4 and 2 so existing senders keep working. While I'm at it, the recording code's `kStatusIdle` and `kStatusRecording` move to shared names, `kDeviceStatusIdle` and `kDeviceStatusRecording`. Their `using` lines go away, and I should check whether anything else still uses the old names. A test should pin the flag values and `FirstRefreshFlag`'s ordering, for example that a mask with all three bits set yields device, and that network plus projects yields projects.